Two places in the reader code encode a code point to UTF-8 with the same hand-written branches: the line reader's code-point output and the entity decoder's helper. This duplication should go away, leaving one encoder both use, so fixes and behaviour stay in step.

LineReader::putCodePoint appends a code point to buffer_ as one to four bytes, branching on the limits 0x80, 0x800 and 0x10000. The entity-decoding file, which also has hexValue, has its own file-local appendUtf8(std::string&, std::uint32_t) that does exactly the same thing. Two copies invite drift. If one ever gains handling for surrogates or values above the Unicode range, the other would quietly go on doing something else. I'm moving appendUtf8 into a shared monster/utf8.h, which probably needs its own source file too. Both files will include it, the local copy will be deleted, and putCodePoint will shrink to a single call. I'm keeping putCodePoint as a member rather than inlining the call at its callers, so the LineReader interface stays as it is.

Behaviour should not change, so the shared function has to keep the same thresholds and byte layout. I should check that no other file defines its own appendUtf8 that would clash, and look for other open-coded UTF-8 encoders. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest four-byte value to their exact byte sequences.